Serial exchanges now wait in short slices and keep the windows alive while they do. That means a user can click the editor's own buttons, such as "Odczyt", and start a second exchange inside the one already running. While an exchange runs, only the progress window's "Anuluj" and any box the exchange raises should take clicks or keys. When the exchange ends, the editor should respond normally again. This needs a test that uses real clicks inside a modal editor.

The port waits now loop in slices and call ozywOkna between them, so any window can receive input mid-exchange. The companion test in the progress-window suite covers the input filter with QTest::mouseClick and key clicks sent straight to widgets. This file drives real clicks through kliknij at srodek of a widget inside wOknieModalnym. It therefore checks the path a user actually takes: a modal editor, the system message queue, and events pumped by ozywOkna between sleeps, as in the sliced wait, rather than sent straight to widgets. I add a test of that kind here and include wymiana.h for TrwaWymiana and zegar.h for ozywOkna.

The test first calls wstrzymajWejsciePodczasWymiany to install the filter. It puts an "Odczyt" button inside the active modal widget and counts its clicks. Inside a TrwaWymiana scope it clicks "Odczyt", then pumps ozywOkna for all 100 slices of 10 ms with nothing to wait for, so the click has every chance to be delivered. Next it shows the progress window with pokazPostep, clicks its SpeedButton1, and pumps until p.koniec is set. That proves cancel still gets through while the editor is blocked.

After the scope ends it hides the progress window and clicks "Odczyt" again, using QTRY_COMPARE to wait for the count to reach 1. Outside the modal callback, koniec must be true and odczytow must be exactly 1. The exact count pins down that the click made during the exchange was dropped, not queued and replayed once the exchange finished.